When the URL parsing test fails, each component of a parsed URL (scheme, host, port, path, query) is reported as its own separate failure. It is hard to see the whole parsed result at once and compare it with what was expected. Each URL's components should be checked together, so one failure shows every actual and expected value side by side.

Today ParsesAbsoluteUrlsOfAnySchemeAndRefusesTheRest checks the web URL with five separate EXPECT_EQ calls and the deep link with three. A single parsing mistake, such as an off-by-one when splitting host from path, can set off several scattered failures, and none of them shows the full result. I want one assertion per URL that compares all of its components at once. Packing the accessors into a std::tuple and comparing it to a tuple of literals does this. gtest prints both tuples whole on mismatch, so the entire parse is visible in one message. I will add the tuple include and wrap each tuple argument in parentheses so the braces and commas do not confuse the macro.

The risky part is element types. The expected tuple deduces const char* for the string literals and int for 8443. This works only if scheme(), host(), path() and query() return something that compares by content with a C string, such as std::string or std::string_view, and not a raw pointer. port() needs to compare cleanly with int. I still need to check those return types. The mailto and relative-path checks stay as single-value EXPECT_TRUE and EXPECT_FALSE calls. The test still pins down the same facts, including that the scheme is lowercased while the host's case is kept.